The residuals window is loaded without being shown when the reports build it. In that case its scatter chart does not come out right. The points are placed before the chart has its real size, and each series re-lays them out whenever the chart is resized. A chart rendered from the hidden window, or copied to the clipboard, should hold every point of the sample once, with the outliers drawn in red. Showing the window afterwards must not duplicate or lose any points.

Today PreencherTabela calls sDados->Preencher and sDados2->Preencher straight away with the observed and calculated points, and only then sets the chart title and axis titles. Those titles take room from the plot area the points are laid out in. A series lays its points out again at every new chart size, so points added while the window is hidden are laid out at the wrong geometry. They are laid out again when the window is later shown. That is probably what breaks the report images: missing or misplaced points and no red ones. My plan is to set the titles first, keep the points aside, and put them in only once the chart has a real size. That happens in showEvent, once the view has its size. If something reads the chart before that, it happens in Grafico() and CopiarGrfico1Click, with the chart's layout activated first. A pending flag makes this happen only once. Grafico() is const, so the buffers and the flag are mutable. If the view is already visible, I fill at once.

The test loads Baltimore hidden and asserts the window is not visible. It counts the points in the blue and red series, 211 in total, and checks the red count matches Vermelhos(*m). It renders 700×250 and expects some pure-red pixels. Then it shows the window at 1000×700 and checks that the counts are unchanged, so the points do not go in twice.